The chart start dialog keeps the fixed size from its form. In a larger font or a longer language, labels get clipped, and the distance and speed fields can be too narrow for the widest values a machine holds, such as 200.00 mm or a five-digit speed. The dialog should grow to fit its texts and values, as the other dialogs are being made to.

Right now the chartStart constructor only installs regex validators on distanceEdit and the speed field, and it clears the too-high marking when the speed is edited. Nothing sizes the dialog. Its geometry is whatever the designer form fixed, so it cannot follow the font, the translation or the width of the numbers. The values also arrive after layout, so a dialog measured on its empty or current text would still be too narrow for the widest value.

I'll do what machineParameter and curveSettingDialog do. First I reserve room in each edit for its widest value. For distance that is three integer digits with NumberText::DistanceDecimals and no sign. For speed it is five digits, no decimals, no sign. Then I call WidgetFit::fit(this) last, after the reservations, so that the measurement includes them. A test should probably check that the dialog and its edits only grow from the form's geometry and never shrink, the same way the machineParameter test now does.